Start-up is slower than it needs to be. Today every form, the preferences dialog included, is built before anything appears, and that dialog, with its fonts and controls, is the costliest part of start-up even though nothing of it is seen until someone opens it. The panel should reach the screen without waiting for it. The dialog can be made afterwards, or at once when it is wanted sooner, for example on a first start that asks for preferences. Opening the dialog must behave exactly as before, and the tests must still be able to reach it.

Right now ProgramForms builds the panels in creation order, and as soon as the Brw721 panel is made it also builds the preferences dialog into the public `pref_frm` member. It then hands the raw pointer to Tbasic through `registerPreferences`. So the dialog exists before any window is shown, and start-up pays for its fonts and controls whether or not the user ever opens it. The tests read `forms.pref_frm` directly, both as a fixture reference and inline, and they use it to click OK, set edit texts, check window titles and grab screenshots.

My plan is to have Tbasic hold a way of making the dialog instead of the dialog itself. `registerPreferences` will take a function returning `Tpref_frm&`, and ProgramForms will pass in a lambda that fills a private `pref_frm_` and returns it. Tbasic then gains `preferences()`, which builds the dialog the first time it is asked for and returns a null pointer if no maker was registered. Tbasic can also build it on its own once start-up has shown the panel and its timer has read the other panels' pictures. I considered simply creating the dialog later inside the ProgramForms constructor, but that does not work: the constructor finishes before start-up runs, so there is no "later" there. The point at which the panel is on screen is known only to Tbasic, so Tbasic has to own the trigger. Keeping the `unique_ptr` in ProgramForms keeps the destruction order as it is now: dialog, then panels, then the main form.

The main edge case is any path that needs the dialog before the timed build has happened. These include a first start that opens the preferences, OpenPreferences after a refused ID byte, the Options button, the tray menu, and BringForward with no panel. All of them have to go through `preferences()` rather than a stored pointer. A dialog built late must also receive whatever it would have been told had it existed from the start, such as the current language or state, so `preferences()` has to replay that. The lambda captures `this`, so ProgramForms must not be copied; I will delete its copy constructor and copy assignment. Building the dialog must also happen only once: a second call has to return the same object and not replace it.

Outside Tbasic, every test that touched `forms.pref_frm` moves to `forms.preferences()`, which is a thin wrapper over `*basic->preferences()`. That covers the fixtures that bind `Tpref_frm& pref`, the hostile port-name loop, the StartUpId rows, the first-start language check, the screenshot test and the panel-showing tests. Binding a fixture reference through `preferences()` builds the dialog at fixture construction. That is fine, and it is probably the same point at which those tests saw it before.

The existing tests should pin down that the observable behaviour has not changed. A first start has to show the dialog with the expected title and language index. A refused ID still has to leave the dialog visible with the stored text. The Options button and the menu have to open it with the same titles. I would like one further check: that `preferences()` returns the same dialog on repeated calls, and that after start-up has shown the panel the dialog exists without anyone having asked for it.